Curves in a plot are titled only by their point, such as "node 9" or "element 2". In a model of several bodies, the reader cannot tell which body a curve belongs to without going back to the decks. Each node or element curve should also name the material set it lies in, for example "node 9 (material set 2)". A node on a face shared by two bodies should name both sets. This applies to curve files and CSV files, whether columns use the deck's numbers or a process's own numbers. Where no deck can tell, the title should stay as it is today. Separately, a figure's time axis should end where the data ends, with no empty stretch of time after it.

Today `read_plot_table` gives a `PlotTable` holding column names, rows and warnings, and `make_figure` turns each column into a curve. The title says which point the column is for, and for a process's own numbering it adds "of process N (its own number)". Nothing in that path looks at the mesh, so the material set of a point is never known. The information exists only in the per-process decks written beside the result files. Where the run was partitioned, the link between a process's numbers and the deck's numbers is in hexdyn.map.

My plan is to give `PlotTable` a per-column `bodies` vector, parallel to `names`, with empty entries where nothing is known. A `name_bodies` step fills it after reading. It parses each column name into a key: the process whose numbers it uses (-1 for the deck's numbers), node or element, and the number. It then walks the elements of each deck and collects the `mat` of every wanted element, and of every element touching a wanted node. For deck-numbered columns, each process deck is read and its local numbers are lifted through the map. Own-numbered columns ("p1:dz@n1") go through that process's deck directly. Using a set per key gives the shared-node case naturally, and `sets_text` words it as "material set 2" or "material sets 1 and 2". I considered joining the decks into one global mesh first, but walking the existing decks with a number translation is smaller. It also keeps own-numbered columns simple.

Several edge cases need care. A column that names no point, like "vz", must be left alone. A node number found in no deck, like node 99, must stay bare. When a deck is missing, points covered only by that deck lose their set, but points also covered by another deck keep what that deck says. When there is no map, the curve file's own process deck has to be used. A malformed process prefix or a zero number should simply not parse.

The figure script also needs `set autoscale xfix`, so the x range stops at the last record instead of gnuplot rounding it out to an empty tail. That needs one more assertion in the existing `FigureValuesAsDrawn` test.

The new test reuses the `TwoCubes` fixture with its map. It writes two decks with `formats::write_deck`: process a holds element 1 in set 1, and process b holds element 2 in set 2. Element 2's corners are permuted so that global nodes 2, 3, 6 and 7 form the shared face. For that I need `formats/deck.hpp` and `<array>` in the test. A curve file from process b, with columns for its nodes 1 and 5 and element 1, should read through the map as node 9 in set 2, node 2 in sets 1 and 2, and element 2 in set 2. With the map removed, the same file should use b's own deck and report set 2 for each point, under the "of process 1 (its own number)" titles. A CSV should exercise a deck-numbered node, a shared node, an own-numbered "p1:" column, an unknown node 99, an element in set 1 and a plain column. All three cases are compared against joined title strings. I make the check over full titles rather than `bodies` itself, so it pins the visible wording.

Finally, deleting deck b should leave node 9 and element 2 bare, while node 2 still shows set 1 from deck a. That shows a missing deck degrades gracefully rather than failing or dropping everything.